When a file cannot be saved, the atomic write only reports that it failed, so users never learn why. Callers that report the failure need a short reason a user can read, such as a full disk, denied permission, or a missing folder.

Today writeFileAtomically opens a QSaveFile, turns off the direct-write fallback, writes, and commits. Any failure collapses into false. Qt does not keep the reason for a short write: a full disk only shows up as fewer bytes written. So the error string from QSaveFile alone cannot tell a full disk from other causes. I plan a sibling that returns an optional message, nothing on success. The bool function becomes a thin wrapper over it, so existing callers keep their behaviour.

The reason comes from errno. I clear it before each step (open, write, commit) and read it right after the failing step. For the write, I capture it before cancelWriting so cleanup cannot overwrite it. ENOSPC and EDQUOT map to "Disk full", EACCES and EPERM to "Permission denied". A parent that is not a directory gives "Path not found" with the native path. After that come Qt's errorString, then strerror, then a generic line. Tests should pin the missing-folder text and the permission case on a read-only folder. Callers that want to show the reason still need a look.